In the headless platform backend, simulated time moves forward through headless_set_millis and headless_sleep, but headless audio never learns of it. Audio timing should follow the simulated clock, so that tests and headless runs see audio progress deterministically as time advances.

Right now the headless backend keeps a g_millis counter. headless_set_millis overwrites it, and headless_sleep really sleeps and then adds the duration. Both paths only change g_millis, so whatever tracks headless audio state has no view of simulated time and stays frozen. Probably a new headless_audio_clock(uint32_t) is the hook the audio side exposes. Its declaration and definition live in the audio code and still need adding or checking there.

I am pushing the time from both places that write g_millis. The alternative would be for audio to poll headless_millis, but that leaves audio dependent on being asked, which is easy to miss. In headless_sleep the call has to come after the increment so audio gets the new time. headless_millis itself stays a read-only accessor. A test should set millis, then sleep, and check that audio reports the matching timestamps each time, including a set to a lower value.